The downloaded-setup signer check lets through a signed file that has extra bytes added inside its certificate table after signing. The system's trust check still accepts it with our pinned publisher certificate. Such a file should be refused and its download treated as an invalid file, while genuinely signed files keep passing.

Today Passes probably rests on what Check reports: the system's trust verdict, the signer's thumbprint against the pin, and time validity. The signed digest leaves out the certificate table. Bytes added inside that table after signing therefore leave the digest unchanged. Check still reports the pinned thumbprint and TimeValid, and nothing else looks at the table, so such a file passes.

I keep Check as it is, because it faithfully reports the system's view. The new test pins exactly that: Check on padded.exe still gives PinOf("publisher") and TimeValid. The refusal has to come from Passes doing its own check of the certificate table's layout. That check should compare what the table declares against what the signature actually occupies. It probably still needs to allow the ordinary alignment padding a real signer leaves, or signed.exe would start failing, so the test asserts signed.exe still passes. I need a padded.exe fixture. The download failure table also gets a "padded after signing" case expecting DownInvalidFile, so the file is deleted and nothing is started.